The quick-button background on the skinned caption bar paints its rounded corners in the skin's magenta key colour (RGB 127,0,127) instead of letting the caption show through. This happens in both the normal canvas paint and the alpha (translucent) paint path when no mask is present. The corners should be transparent so the buttons blend into the caption like other skinned elements.

Today `PaintQuickButtonsAt` stretches the "officequickbutton" (or fallback "resizetoolbutton") picture into a temporary `TvxBitmap` and draws it opaquely with `bg.Draw`. The skin marks the rounded corners with the key colour RGB(127,0,127), so those pixels get painted as visible magenta. The alpha path, `PaintQuickButtonsAlpha`, calls `bg.FillAlpha(255)` and then, when there is no mask, `WriteTargetArea`, which copies every pixel into the target surface, corners included. The masked branch builds its own coverage from the mask, so I leave it alone.

I give the key colour a named constant, `kKeyColour`, and use it in both paths. In the canvas path I set it as the bitmap's transparent colour before `Draw`. In the alpha path a plain write cannot skip pixels. So I mark the key colour transparent, premultiply, and composite with `OverTargetArea`. Key pixels then leave the surface untouched and everything else stays fully opaque. One thing I still need to confirm is that `SetTransparentColor` on a bitmap whose alpha was filled to 255 actually zeroes the alpha of key pixels before `PreMultiply`, and that ordering matters. Otherwise the corners would still overwrite the target. A test should render a quick button over a known caption colour in both paths and check that corner pixels keep the caption colour while interior pixels match the skin.